When the OpenGL build cannot make its window's display (for example, no OpenGL context), it exits with the generic status 1. A launcher cannot tell that apart from other failures, so it cannot fall back to the software build. The program should exit with status 3 in that case, and its help text should say so.

Right now, when creating the SdlHost throws, main prints one line to stderr: either a formatted message with Program and e.what(), or just "Program: what". Then it returns 1. Status 1 carries no meaning a caller can rely on, so the ./play script has no clean way to know it should start vorlin-soft instead. Bad arguments already exit with 2, so I'll use 3 for "no surface". I'll keep it in one named constant next to Usage, with a comment saying what the launcher does with it. I'll also add a line to Usage, since users and scripts depend on this status. I don't want to check the message text, because that would be fragile.

Only the return value changes. Both print branches stay as they are. Because the same catch handles both messages, any failure while making the host now returns 3. I still need to check whether anything other than surface creation can throw there. The ./play script probably needs to check for status 3. A test should run vorlin-gl under SDL's dummy video driver, which has no OpenGL. It should check that the status is 3, that the output is a single line starting with "vorlin-gl: OpenGL does not work here", and that the line mentions playing vorlin-soft instead.